The loopback test HTTP server and the update code around it no longer match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. The switch that maps status codes to reason phrases puts each return on the same line as its case label, and one inline Serve overload opens its body on the same line as its brace. Please bring these files into line with the house style. Nothing they do should change. The aim is to keep reviews and future diffs readable, and to stop a formatter from producing unrelated churn later.

This is a layout-only job. In the server file, ReasonOf maps 200, 206, 301, 302, 404, 405 and 416 to their reason phrases and falls back to "Status". Each case and its return share one line. The destructor posts a blocking lambda through QMetaObject::invokeMethod to delete the context on the server thread. Url builds the scheme, host and port string in one long chained arg call. Answer logs the request line with an optional " Range=" suffix, turns a 200 into a 206 when the route accepts ranges and ParseRange succeeds, and writes a Content-Range header. All of this is correct already. The only problem is that several of these lines are too long for the style the rest of the project follows.

I want the output the project's formatter would produce, probably clang-format with its current settings, and not hand-chosen breaks. Hand breaks would just be undone on the next formatter run. So each case label gets its return on its own line. Long calls break after the opening parenthesis, or before each .arg in a chain. Conditions wrap after &&. The Content-Range concatenation rewraps so the break falls before the '/' term. The ternary in the request log splits with the colon aligned under the question mark. The same pass reaches the header, where one Serve overload has THttpRoute route; on the brace line and needs its body moved down. It also reaches the other updater sources: DownloadTargetPath, HandoverDocument, JudgePackage's declaration and definition, HttpGet, IsHttpAddress, NewVerStr, NewUpdateDemo, the ErrorExplained text constant, and the queued Finished emit in the check thread. Short one-liners that already fit, such as HandoverFilePath, IsZipPackage and CurrentVerStr, stay as they are.

The main risk is a token changing as the lines move, so I need to check the edge cases. The range condition has to keep the same four operands in the same order. ParseRange should still be evaluated only after the cheap checks short-circuit. The Content-Range text must still read firstByte, '-', lastByte, '/', then the full body size, followed by CRLF. The log string should still lead with the method and a space. The Chinese string literal must come through byte for byte, and so must the default QStringLiteral argument of NewUpdateDemo.

Since nothing behavioural changes, no new test is needed. The existing loopback-server and updater tests should pass unchanged. A build confirms no token was lost. Running the formatter in check mode over these files should report no further changes, which is what keeps this from drifting again.